This benchmark program, which scores the leak verdict over synthetic networks, carries its own private copy of the code that writes a site's group folder (recordings plus group file) and of the session that loads that folder for analysis. Another benchmark helper already provides the same machinery, so the two copies can drift apart. The copies already differ in one respect: the local writer clears the folder first, and the shared one does not. The benchmark should use the one shared site and session setup, and reused folders must still start clean, so that results stay comparable across benchmarks.

The verdict benchmark defines `rate` as 6554 and has its own `write_group`. That function removes and recreates the folder, builds a `synth::Group` from the site's loggers and pipes, writes `corr_grp.ini`, and writes ten blocks of wav recordings per logger. The file also has its own `Session` struct. It holds the group, correlation, pipe, all-pairs, unit and text states plus an `EnhancedRun`, loads the "site" logger set through `load_logger_set` with a level-analysis hook, and returns a `RunEnv` from `env()`. The shared header `bench_site.h` already offers `rate`, `write_group` and, probably, a matching `Session`. Keeping two copies is the whole problem.

The obvious step is to delete the local definitions and bring the shared ones in with using-declarations: `bench::rate`, `bench::Session` and `bench::write_group`. I could instead make the local file the canonical copy, but the shared header is already meant to be that, and other benchmarks include it. One real difference has to be resolved first. The local writer calls `fs::remove_all(folder)` before creating the directories, and the shared one only creates them. The benchmark reuses one folder for sites with different logger counts, so without the clearing step, recordings from an earlier, larger site would stay behind and be loaded. The shared `write_group` therefore also has to remove the folder first, with a comment saying why.

The include list also shrinks. The synthetic group helper, all-pairs, enhanced run, levels, group file, site and synth headers now come through `bench_site.h`. I keep `analysis/verdict.h`, because the verdict code is used directly here. I should check that everything else this file still uses, such as `Spectrum` and `radiosim` types, is reachable through the shared header. I also need to confirm that the shared `Session` has the same members and `env()` that this file uses, such as `er`, `run` and `folder`.

The method labels ("ABC", "enhanced", "reference") and the scoring stay as they are. To test this, I run the benchmark with `--quick` before and after the switch and compare the verdict scores; they should match. The key case is a smaller site written into a folder that held a larger one: only the new site's loggers may be found there.